A few statements in the HTTP server source and the render-node/GL-probe tests are wrapped differently from how the project's formatter would wrap them, so a formatting check flags these files. Bring them into line with the project's formatting style without changing any behaviour.

In the server, `base_url` is split over three lines even though the whole function fits on one. In `serve`, the `ok` assignment that chains the two `send_all` calls breaks after the `&&`. The formatter would produce different layouts for both. In the tests, several statements either exceed the column limit or are wrapped differently from how the formatter would do it: the `SetUp` path join, the render-node name list, the GDK case table, the `names` array and the `starts_with` check. The cleanest fix is to take the formatter's output as it is, rather than hand-tune the wrapping, so later runs leave these files alone.

Nothing semantic changes. The same expressions, short-circuit order and string concatenations remain, just with different line breaks and alignment. So no test needs to change beyond the reflow. The real check is that the build and the existing tests still pass, and that the formatter reports no differences afterwards.